The toolbar configuration has no entry for 经营统计 (business statistics), so users cannot reach the statistics view from the toolbar the way they reach 销售记录 and the other screens. The statistics view should also be in the catalogue, the menu and the side bar. It should be served by an index of visits by 取机 time. Existing databases must pick all of this up through the normal schema upgrade, and the toolbar setup dialog should list the extra button with the usual ordering, deletion and renumbering behaviour.

Today the toolbar setup tests expect AC_TOOLCFG to hold 15 rows. The LvButton table in the dialog shows 15 rows, and the first is "28|1|销售记录|Y|销售记录管理(2001)". Deleting one entry leaves 14 rows renumbered 1 through 14. The schema stops at version 7, the change-log version. There is no step that seeds a statistics button, so the toolbar simply lacks it.

I am adding upgrade step 8, recorded as StatsVersion, and raising CurrentVersion to 8. The step puts 经营统计 into the catalogue, menu, toolbar and side bar, and adds the 取机-time index on visits. I prefer an upgrade step over editing the fresh-database seed alone, so that existing databases gain the button too. The change-log triggers are rebuilt after every upgrade, so the new step needs no trigger work of its own. On the sale-manage form I am adding a public ShowCondition that calls LoadFilter(condition, 0). The statistics view can probably use it to open sale records filtered by a condition, but that wiring still needs a look.

The toolbar tests need new counts, because the seeded table now has 16 rows. The failed delete should leave 16 rows in both AC_TOOLCFG and the list, and a cancelled delete should also leave 16. A confirmed delete should drop to 15 rows with OrderNum renumbered 1 through 15, and list item (14, 1) should read "15". The first row stays the sales-record entry, which suggests the new button is ordered after the existing ones. I also need to check that the upgrade is idempotent on databases already at version 7.